Several classes in the tooling code give their private data members plain names such as window, context, start, latest, descriptor, path or provider. Those names match the constructor parameters and the accessor functions, so a reader cannot tell a member from a local or a parameter. In Walk, for example, the initializer list reads window(window), and context() is a function in another class while context is a member here. The wanted outcome is one convention across these classes that marks private members visibly, with no change to behaviour, output or public interfaces.

In Walk, the private members are window, context, start and latest. The constructor's parameters are also named window and context, so the initializer list reads window(window), context(context). That is legal C++, but it is easy to misread and easy to break: an assignment in the body would silently hit the parameter. The accessors at_start() and last() return start and latest, and report() prints fields of latest together with window.page_count(). The same shadowing shows up elsewhere. Bench_program has a context() accessor that returns &provider, Output_file takes a path parameter and also has a path member, and Temporary_file has a target member alongside a target parameter. The cause is simply that nothing separates member names from other names.

The fix I want is a trailing underscore on private data members: window_, context_, start_, latest_, and the same for the members of Bench_program, Idle_host, Output_file, ItemDelegate with Size_hint_memory, and Temporary_file. I could prefix with m_ or qualify uses with this->, but a trailing underscore is the lightest change and leaves public names alone. Public accessors stay as they are. at_start() and last() keep their names and Bench_program::context() stays, so no caller changes. Struct fields that are meant to be public, such as provider_.settings or latest_.heap_in_use, are not renamed, because they are not private members of these classes.

Since this is purely a rename, I have to catch every use. That includes the lambda in Walk that captures this and builds a Form_overview from &window_, &window_ and context_. That line gets longer, so I will reflow it to fit the line width. Other reflows in the same spirit are only indentation, like the continuation lines of the make_unique calls in Bench_program. In Size_hint_memory I need to rename both the delegate's remembered member and its own delegate member, because it reaches into ItemDelegate's private state, probably through a friend declaration. Whatever declares that access, and any header that declares these members, still needs a look so the declarations match the definitions.

No behaviour should change. The test is that everything compiles and the existing checks behave as before. The memory walk should print the same columns in the same format, and the file-writing code should give the same error messages, since fail() still uses the path's string. Building with shadowing warnings enabled would confirm that the member and parameter clashes are gone.